Instances of the built-in container templates (ids 40 to 44) come out bare today: only their type parameters are bound, and each argument is kept as the raw object, not as the type it stands for. When that argument is a variable, the instance records the variable instead of its type. Container instances should declare their catalogue members, and Map instances need their key's comparison operators. Arguments should resolve to types the same way RemoteCallPipe resolves them. It should also be possible to build and print an instance from the builtins command line with `inst KEY type...`.

In this file, a local helper, `argumentType`, turns an instantiation argument into the type it stands for. A null object gives an empty pointer, a variable gives its `type`, and anything else gives the argument's object. Both `instantiateRemoteCallPipe`, when it binds `!_S` and `!_C`, and `remoteCallPipeHook`, when it looks up each interface class, rely on it. The container builders elsewhere skip this step entirely: they pass `argument.object` straight into `addTemplateArgument`, so a variable argument ends up bound as the variable itself.

The new container builder needs exactly the resolution this file already has. I don't want a second copy that could drift, so I'll move the helper into a shared place declared in the builtins header as `templateArgumentType`. This file then calls it at all three sites. The definition has to keep the same behaviour: the null check, then variable to its type, else the object. If it does, RemoteCallPipe's binding and the hook's interface lookup don't change. I still need to decide which source file holds the definition, probably the one that gets the container builder. I also need to check that nothing else in this file depended on the old name.

Tests should pin down a few things. A RemoteCallPipe instance built from built-in types should still print the same `targ` lines for `!_S` and `!_C`. The hook should still report `kNoTypeCode` when an argument doesn't resolve to a class. A container instance built with `inst` should list its element type as the bound argument, and an argument that is a variable should bind the variable's type rather than the variable. Finally, passing the wrong number of arguments to `inst` should make the command fail.